Strict UTF-8 to UTF-16 conversion for file paths lives only in the file code, which keeps its own copy of the conversion. Path conversion must keep rejecting malformed UTF-8, because a replacement character could name another file. Tolerant conversion should still give replacement characters or an empty string, and both should share one implementation.

Today Widen calls MultiByteToWideChar with no flags, so malformed input becomes U+FFFD, and it never checks the returned length. The file code's Wide repeats the same two-call sequence with MB_ERR_INVALID_CHARS and throws when the length is not positive. That duplication is the problem. I'll move the two-call sequence into one internal helper that takes the flags and returns an optional, with nullopt when the length is not positive. Widen becomes a tolerant wrapper that falls back to an empty string. A new strict wrapper passes MB_ERR_INVALID_CHARS. I prefer an optional over throwing inside this general module, because only the file code has the path for the error message.

Empty input must still give an empty wstring, not nullopt, so an empty path doesn't turn into a conversion error. In the file code, Wide then calls the strict wrapper and throws with ERROR_NO_UNICODE_TRANSLATION passed explicitly, since the last-error value may not survive the call. That needs a ThrowLastError overload that takes a code, which I still need to check. The header needs <optional> and a comment explaining why paths use the strict form. Tests should pin down three things. A stray byte such as 0xFF gives nullopt from the strict form and a replacement character from Widen. Empty input gives an empty string from both. Valid multi-byte text converts the same way through both.